A replay plays in a loop until the viewer leaves. Today only the first round reflects the file. Later rounds reuse the keys, seed and save data that were read when the replay was chosen, even if the file has since been replaced. Each round should instead play whatever the replay file holds at that moment, with that file's keys and save data. If the file can no longer be read, the program should report which file failed and close as failed, rather than carry on with stale data.

When `SetStage` restarts in `GAMEMODE_REPLAY`, it calls `ReplaySaveData.Restart()` to restore the save data kept from when the replay was chosen. It then copies the header back from `StageBackup`. The keys in `Replay` come from that single read in the load handler, so a file replaced mid-playback has no effect. The cause is that the file is read exactly once. The fix is to read it again on every replay restart, at the same place `Restart()` sits now.

The stage's path is the replay file's path, so I can call `Replay.LoadFile` on `Stage.m_strPath` again. I copy the path into a local string first, to be safe. The load writes keys and seed into `Replay` and the recorded save data straight into `SaveData`. The header part I send to a scratch `cEdStage`, not to `StageBackup`, because the following `CopyHeader(StageBackup)` should restore the header as first read. Since the load now fills `SaveData` directly, the kept-apart copy in `ReplaySaveData` no longer fits this model. I drop its `Begin` in both the load handler and the test helper, and its `End` in `LeaveForNextScene`. Dropping it assumes every way into a story, a challenge or a free play sets `SaveData` up afresh, so the player's files never see replay data. I still need to check that on each of those paths.

On a failed read, I log the path in the existing message style and call `CloseForFailure()`. I also set `m_bFailed`, clear `m_bInSetUp` and return early, so no state runs before the close.

Tests should pin down three things. A file replaced during playback plays its new keys from the restart on, and its save data is used. A chosen replay plays with its recorded save data over the player's own. An unreadable file closes as failed.